When a switch ends the program, the exit code says nothing about how it went. A script cannot tell a clean switch from one where a Steam file was left unwritten, or from a refusal because Steam was still running. The user should also be asked before the client is forcibly ended, and keeping the client should stop the switch quietly, with nothing written. Paths in the "state not written" messages should appear in the same readable form as other messages. The switch procedure should also stop defining helpers that the fake-driven tests and the forget procedure share.

Today RunSwitch returns a SwitchOutcome, and every path that ends the program calls env.EndProgram() with no argument. A successful start returns Started, and HandOff does the same. So the process exit carries no information, even though RunSwitch already separates SteamStillRunning, StateNotWritable, RegistryWriteFailed and StartFailed. A start after which TellUnwritten reported skipped files, or after which stateFailedPath is non-empty, counts as fully successful. That outcome is the one a caller most needs to see.

I will move to a single Outcome type that the switch and the forget procedures share. EndProgram will take that outcome. On success I compute PartlyWritten when TellUnwritten reports it told something or when a state value failed, and Done otherwise. TellUnwritten therefore has to return whether it showed a message. The registry-failure path now discards that result with (void), because that path returns RegistryWriteFailed and does not end the program. HandOff ends with Done, since it writes only the registry values and already returns RegistryWriteFailed on failure. StartFailed still returns without ending the program, so the user can retry from the window.

The early refusals repeat a pattern: show a box, call EndProgram only when endWhenSteamRuns is set, then return. The flag already means the switch came from the command line, so I will wrap that pattern in one small lambda. It ends the program with the given outcome only from the command line, and stillRunning and the StateNotWritable path both go through it. The comment should say these failures happen before anything is written.

StopClients now asks before a forced end, and its result can say the user kept the client. I check stop.cancelled before stop.stillRunning. A user who chose to keep Steam should not then get a "请先退出Steam!" box. No box is shown and the outcome is Cancelled, which still ends the program when run from the command line. Because this happens before PutBack and before the registry write, nothing is touched. Numbering the steps in the comments keeps that ordering easy to read. UnwrittenReport::Lists becomes LeavesUnwritten. It answers whether the file is left alone, not whether it is listed. The three patch sites in MarkAccount read better with that name.

Both places that build a "state not written" message will pass the path through ShownPath, so these messages match how the report shows paths. I still need to check what ShownPath does to a path before relying on it. SteamCommandLine, RequestProgram, LocalConfigPath and WideToUtf8 leave this file. They probably belong with the shared switching code that the forget procedure and StopClients also use. That is also why base/Decimal.h goes and switching/SwitchEnvironment.h comes in. I will confirm their new home declares the same signatures so the callers here compile unchanged.

Tests should pin down several things. The fake will record each EndProgram outcome. A clean switch ends with Done. A start after a skipped file or a failed state value ends with PartlyWritten. A failed start records no end. Steam still running, or a state check that fails, ends the program from the command line with SteamStillRunning or StateNotWritable, and leaves it running when started from the window. When the ask box is cancelled, the result is Cancelled, no message is shown, no registry value or file is written, and nothing is started. HandOff ends with Done. RunLaunchSelected with index 0 still returns NoAccountSelected, and a blank new-account name still returns NothingEntered.